When a stream only discovers its end by reading, as a socket does when the other side closes during a wait, ReadBytes, SkipBytes and ReadString raise a stream read error instead of stopping cleanly at the end. Such streams should end reads as file streams do, with no error.

Each of the three loops runs while bytes remain and Eof() is false. Each calls Read and raises ThrowStreamRead whenever Read returns zero or less. A file knows its end ahead of time, so the loop condition catches it. A socket reports Eof() only after a Read has come back empty. Its final Read therefore returns 0 with Eof() now true, and we throw on what is really a normal end. The fix is to check Eof() again right after a Read that made no progress, and break if the end has appeared. A zero Read while Eof() is still false stays an error, so a stalled stream still raises TStreamReadException. I don't treat every zero read as the end, because that would quietly hide a stalled stream.

ReadBytes and SkipBytes still return count when they stop early, and the buffer's unread tail stays untouched. The header comment on ReadBytes should say this. CopyStreamBytes also needs the same end check. It should count what Read reports rather than Pos(), since a socket cannot give its position. The tests should use a stream that flags its end only when a Read comes up empty. They should pin down that ReadBytes, ReadString, SkipBytes and copying all end without an error, and that StalledStream still throws.